A TCP socket gives no sign when a peer is cut off or has stopped reading. Sent bytes sit waiting for an acknowledgement, and the connection only fails after the system's own timeout, which runs to many minutes. The socket should report how many sent bytes the peer has not acknowledged yet. It should also let a caller shorten how long those bytes may wait before the connection is given up, so that a stalled player is dropped promptly.

Today the engine reports BytesToSend, which is only what is still queued in our own Pending buffer. Once the system has taken bytes, we lose track of them, so we cannot tell a peer that has read everything from one that is holding data up. Linux keeps this count itself. SIOCOUTQ on a stream socket returns the sent bytes not yet acknowledged, and TCP_USER_TIMEOUT bounds how long those bytes may stay unacknowledged before the kernel fails the connection. I will expose both instead of building our own timer from BytesToSend. That keeps the decision in the kernel and applies to this connection only.

BytesUnacknowledged returns 0 unless the socket is TCP and sckConnected, and it also returns 0 if the ioctl fails, since it is a const query. The result goes through Clamp. The ws wrapper has to pass SIOCOUTQ through, which means including linux/sockios.h there, and this file needs netinet/tcp.h for TCP_USER_TIMEOUT. UnacknowledgedTimeout raises 40014 for a negative value and 40006 when the socket is not a connected TCP one. A setsockopt failure raises the last error. The socket class forwards both calls, and the LAN host sets the timeout after Accept, ignoring any failure. Tests should show 0 after a reading peer has taken everything and a positive count behind a slow reader. They should also show that getsockopt reads back the value we set, 0 after a close, and that the refusals occur on a closed object.